The doctor's rate scan runs silently, and its report only appears once every check has finished. A technician watching a scan that can take about 20 seconds sees nothing meanwhile. Each check should show up as it ends, and the scan should show each rate as it finishes.

Today ScanRates loops over the library's rate table. For each rate it records the rate and its outcome in result.details and in a JSON array, and nothing leaves the function until it returns. The printing is also all at the end: PrintText writes the whole report after the checks. On top of that, standard output is redirected into a pipe to capture what the library prints, so even a plain printf would not reach the screen.

I'll give ScanRates an optional callback. It gets the rate, its outcome, its 1-based position k + 1 and the table size. It is called right after each detail line is recorded, and skipped when empty. Defaulting it to nullptr in the header keeps other callers unchanged, and ScanRates stays free of any FILE or formatting. Printing belongs to the caller. The caller writes progress to a duplicated copy of the original stdout, because stdout itself is captured during the checks. PrintText is split into header, per-check, progress and end parts.

A test should check that the callback fires once per rate, in table order, with count equal to the table size. It should also check that the scan behaves as before when no callback is passed.